In the drag-on-the-screen test that checks touch-sized context-menu entries, the loop over the menu's actions has no braces, even though its body is a nested if holding an expectation. It reads ambiguously and invites dangling-else or misplaced-statement mistakes. The loop should be clearly scoped, with the test's behaviour unchanged.

The test RowThreeDraggedOntoRowOneComesFirst walks menu.actions(). For each entry that is not a separator, it expects actionGeometry(a).height() to be at least 44. Right after the loop comes a separate EXPECT_GE on the menu font's pixel size. The loop body is a brace-less for wrapping a brace-less if. C++ parses it correctly, but a reader can easily take the following font check for part of the loop. Anyone adding a line later could also slip it outside the loop without noticing. Some compilers and linters warn about this pattern too.

Braces around the loop body make the scope explicit. I keep the inner if as it is, because the nested-unbraced risk sits at the for level. Nothing about the checks themselves changes: separators are still skipped, and the 44 px and 16 px thresholds stay as they are. So no new test is needed, and the existing assertions must still pass exactly as before.